The entry-builder object exposes four add operations: AñadirApunte, AñadirIVA, AñadirCartera and AñadirAnalitica. It also exposes their English aliases AddEntry, AddVAT, AddPortfolio and AddCostCenter. All of these are registered in the dispatch table, but none has an implementation behind it, so a client that calls them to build an accounting entry gets nothing done. These methods need to actually add journal, VAT-book, portfolio and analytic lines to the entry. The Spanish names return a variant and the English aliases return nothing, matching their declared signatures.

In make_table, the four Spanish builder methods are registered with b.fn and a null handler, and so are their English counterparts. The names, parameter lists (apunte_params, iva_params, cartera_add_params, analitica_params) and return kinds are all there, so the methods are visible to callers but do nothing when invoked. Other entries in the same table already point at real code: "year" uses handlers::anio, and AddVATCashBased and the Number property use check_then_not_built. The fix is to give each of the eight entries a real handler.

I am declaring eight functions in the handlers header: anadir_apunte, anadir_iva, anadir_cartera, anadir_analitica, add_entry, add_vat, add_portfolio and add_cost_center. Each has the usual signature of a DispatchObject and Arguments returning Variant. I am then wiring them in place of the nulls. I am keeping separate English handlers rather than pointing the aliases at the Spanish ones, because the table declares the aliases with kNone. The English wrapper probably calls the Spanish logic and drops the result.

AddVAT is the subtle case. Its parameter list is iva_params() cut down to 17 entries, which ends at RegimenEspecial and leaves out the SII fields. add_vat therefore has to cope with a shorter argument list and cannot assume the SII positions exist. The description strings stay the same; only the line wrapping changes. The handler bodies need to go in the implementation file, and I should check whether they must reject calls on an already-built entry, as check_then_not_built suggests for nearby methods.

Tests should call each Spanish method and confirm that the entry gains the expected line and that the call returns a variant. They should call each English alias and confirm the same line is added with an empty return. AddVAT should be called with only the 17 fields to check it works without the SII arguments.